The spring analysis can only run its static strength checks (σOM, σI, σf and preload) inside the full analyseSpring pass, and the curve run it reads from the window does not carry the clutch data: clamp load F and disc diameters D, d and r0. A production-yield estimate needs both. It has to re-check many perturbed springs against the same strength rules, and it needs the clutch data the check uses when it is pressed.

Today curveRunOf fills a CurveRun from the design, the valley deflection and Text11 and Text37, and nothing more. The static checks are written inline in analyseSpring. They take |σOM| over 0 … λ1C, the σI maximum, σf at the larger F2max of the new and worn strokes, and the installed preload against kMinimumPreloadRatio·h0. Another caller that only has a SpringModel cannot get at that logic. A yield routine that samples springs has no other way to get the same pass/fail without running the whole analysis, fatigue included.

I will move the checks into a staticChecksOf function that works on a model. analyseSpring will call it with the F2max values it has already computed. A second overload will work out those strokes itself, new over λ1B to λ1C and worn from λ1A to λ1A+λ1f, so a caller never repeats that formula. Both overloads are for a model with no problem. Callers must check problem() first, as analyseSpring does.

CurveRun gains F, D, d and r0, set to kNoValue by default. curveRunOf reads them from Text33 through Text36, under the same rule that a text beyond double range reads as not a number.

Tests should show that analyseSpring's checks do not change. They should also show that the one-argument overload agrees with them, and that unreadable clutch boxes give kNoValue.